The struct that carries the inputs for a text watermark (the text, face, point size, colour, bold, italic, underline and shadow) has a name, and a usual variable name `spec`, that read like a fixed format specification. It is really the set of choices a caller asks for: what `--text` and its options pass in, or what a test sets up. Readers of the batch tool and the tests then misjudge what the value is. I want the type and its usual variable named as a request everywhere they appear. Behaviour, output pixels and the command line must stay exactly as they are.

Today the header declares `TTextWatermarkSpec` with the text, a face name defaulting to DejaVu Sans, 24 points, a colour, the bold/italic/underline flags and a shadow flag. It also declares `TextWatermarkFromText(const TTextWatermarkSpec& spec, TImBitmap& target, std::string& error)`. The implementation builds a `TVectorView`, derives the font with `TextObjectFont` from the spec's fields, measures the line, pads for the soft shadow when `spec.Shadow` is set, drags a box, types the text and fits the box. The batch tool's `TextWatermark` fills a `spec` from the `TBatchCommand`, and two tests build one by hand.

The need is only naming. "Spec" suggests something fixed or declarative. This value is really what the caller asks `TextWatermarkFromText` to draw, filled field by field from command-line options or from test cases. I'm renaming the type to `TTextWatermarkRequest` and the parameter and local variables to `request`. This is a plain rename. There is no type alias for the old name, because the struct is internal to the project and every user gets rebuilt with it. A leftover alias would keep both names alive.

Nothing about the logic moves. The `kLargestSide` limit, the "the text is empty" error, the pad formula from the shadow's offsets and `ceil(3 * Radius) + 1`, and the "--text: " prefix on errors in the batch tool all stay as they are. The longer identifier pushes several lines past the column limit. These are the function signature in both header and source, the `TextObjectFont` call, the ternary computing `pad`, and in the editor test the `TextObjectFont` call and the `findData` colour lookup. They get rewrapped the way the formatter would wrap them. The ternary's continuation lines shift right to stay aligned under the longer `request.Shadow`.

Every place that names the struct or the variable has to change together. That means the header declaration, the definition, `TextWatermark` in the batch tool, and the two tests (the batch tool's test of the editor's text object and the editor's own comparison test). I should still search the whole tree for any other `TTextWatermarkSpec` or `spec.` uses tied to this struct before building. The word "spec" may appear elsewhere with an unrelated meaning, and that must be left alone.

There are few edge cases in a rename, but two are worth checking. First, the doc comment above the struct describes behaviour, not the name, so it can stay worded as it is. Second, the editor test's case loop uses `c.points`, `c.bold` and `c.shadow` on its own `Case` struct. Only the watermark variable is renamed, not those fields.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. `TheEditorsTextGivesTheCommandLinesPixels` compares the command-line watermark with the editor's pixels for a plain 14-point case and an 18-point bold-with-shadow case. `TextWatermarkIsTheEditorsTextObject` runs the batch tool with `--text` and compares the result. Both must compile against the new name and pass unchanged. That shows the rename left the drawn pixels alone.